Several test files each carry their own copy of the same small helper. It lists the names in a scratch folder, sorted, so that a test can check that nothing was left beside the file it wrote. The file-replacement tests have one, the full-disk script tests have one, and the killed-writer tests have one. Each has a slightly different name and shape. The wanted outcome is one shared way to get that sorted listing from the scratch directory, for the whole folder or a subfolder, which every test uses. That way the check reads the same everywhere and cannot drift between copies.

Right now the file-replacement test fixture has a private `names()` member that walks `fs::directory_iterator(scratch_.system())`, collects each entry's filename and sorts the result. Its assertions compare that against expected vectors like `{"target"}` or `{"kept", "target"}`. One test only checks that the count is 2 while a replacement is open. The full-disk fixture has a `namesInOut()` that does the same for the "out" subfolder. The killed-writer test has a free `namesIn(folder)` in its anonymous namespace. These are three copies of one loop, each with its own `<algorithm>` and `<filesystem>` includes to carry.

The need is plain duplication. All three exist to prove the same property: after a write, a failed write, or a killed process, no temporary sibling stays in the folder. That property belongs with the scratch directory itself, because that is the thing the tests already ask to read, write and check for existence. So I am putting one `names(folder = "")` on `ScratchDirectory`. With an empty folder it lists the scratch root (`system_`); otherwise it lists `system(folder)`. It sorts, like every copy did, so comparisons against hand-written vectors stay order-independent.

I could instead move `namesIn` into some support header as a free function taking a path. But every caller already holds a `ScratchDirectory` and passes `scratch.system()` or a folder inside it. Making it a member removes that plumbing and reads as `scratch_.names("out")`. A default argument covers the common root case without a second overload.

One edge matters. The empty-string default has to mean the root itself, not `system("")`. How `system` joins a name is a separate question, and the explicit check avoids depending on it. The file-replacement link test still counts entries inside "kept" with its own `std::distance` over a directory iterator. That is a count, not a listing, so I will leave it alone, although `scratch_.names("kept").size()` would also do. The leftover test sorts its own expected vector before comparing, and that still matches a sorted listing.

Besides this file, the other two tests switch to the member. Their now-unused includes go: `<algorithm>` in both, and `<filesystem>` in the killed-writer test. That is probably safe once nothing else there uses them, but it needs a compile to confirm. The scratch header gains `<algorithm>` and `<vector>`. In this file I should check whether `<algorithm>` is still needed elsewhere before touching includes. The leftover test's `std::sort` still uses it, so it stays.

The tests themselves are what pin the behaviour down. The assertions keep their expected values unchanged, so the shared member has to give exactly the listings the private copies gave: sorted bare filenames, with directories such as "kept" included. If the member ever stopped sorting or returned full paths, the exact-vector comparisons in the commit, abandon, full-disk, link and leftover tests would fail at once. No separate test of the helper is needed.